The sheet checks can tell when two texts overlap, but not when a text is printed across the drawing itself. On deep, narrow columns, braced frames and beam runs, labels such as the stirrup text can land on a section outline, a bar or a bar section and become hard to read. I want a check that reports every text lying over the drawn lines of a sheet. It should name the sheet, the text, the line type and the line's ends. A portal-frame test should then show that the produced sheets have no text over other texts or over lines.

Today the only layout check is `TextosSobrepostos`. It sweeps the boxes from `TextosFolha` and reports pairs of texts that overlap by more than a small slack. Nothing compares those boxes with the geometry on the sheet. The layout code places texts by fixed offsets, and so it can put a text over an outline without any test noticing. In `DesenhaPilar`, for example, the stirrup label is placed at `x + b`. On a 0.25 × 0.80 piece turned 90°, that text reaches back over the outline. I add a companion check that walks the sheet's lines from `PrimeiraLinhaDesenhada` and tests each one against every text box.

Only the line types that carry the drawing count: `Contorno`, `Transv`, `CFlex`, `Flexao` and `Metalico`. Entries whose four coordinates are all zero are texts or end marks, so I skip them. A `CFlex` entry is a bar section, stored as a point at (−x1, −y1), so I test it as the four sides of a square of side `Dn_CFlex/1000` centred there. An overlap of bounding boxes would be the obvious test, but a diagonal brace line has a large bounding box and would flag texts it never touches. So I clip each segment against the text box with Liang–Barsky. I shrink the box by 0.001 first, so a line that only grazes an edge does not count. A segment parallel to a side is rejected only when it lies outside that side. For each text and line I report the first part that crosses the box and then stop, which gives one message per pair rather than up to four for a bar square. The loop runs while `l->Next` is non-null, the same way the existing sheet walk is probably meant to end. That still needs a look, to make sure no real last line is skipped.

The check will fail until the drawing code is fixed. In `DesenhaPilar` the stirrup text moves far enough right to clear the outline, and `direita` has to follow it. In `DesenhaPilares` a deep piece must be raised so its lowest text clears the name of the piece below. The beam runs need their texts pushed off their lines at the end of `DesenhaViga`. A file of `<array>` is also needed for the segment list.

The test should build a frame with deep narrow columns, one turned on the last line, an X-brace and a missing beam. It should check that more than ten sheets are produced, and that neither text check reports anything on any sheet or on the column sheet. Sheets with the quantity table are exempt from the line check, since its texts sit inside its ruling on purpose. The message helper should print many more failures, one per line, so the test output can be acted on.